The app does not remember its window size. Every start opens at a default size, and under a scale factor of two that default can come out larger than the screen. The window should come back at the size it had when it was last closed, and it should always fit the available screen area.

Right now DisplaySettingsService stores reading settings such as fontSize, lineHeight and the TTS languages and voices, each under its own key through number() and write(). It has nothing for the window, so the window has no saved size to start from. I want to keep the size with the other settings and not in a separate store. I'll use two plain keys, windowWidth and windowHeight, read with a default of 0, so that before the first close windowSize() returns an empty QSizeF. The values are in device-independent pixels, and I'll say so in the header. setWindowSize ignores an empty size, so a window that is minimised or not yet laid out cannot overwrite a good saved size. Both methods are Q_INVOKABLE so QML can call them.

The QML window still needs to read this size on start and save it on close. It must also clamp the size to the screen's availableGeometry, because a saved value can be larger than the screen. I'll write a test that puts 5000×3000 into the settings store, starts the app, and checks that the window fits the available area. It should also check that the size is written back when the window closes.